The screenshot routine, BildschirmfotosMachen, fills its example dialogs with hard-coded German text. That covers the save-list names, the message windows, the cheque message, the calculator prompt and the bankruptcy screen. When the game runs in another language, every screenshot still shows German, so it no longer matches what players see. The screenshots should show the example texts in the game's current language, using the same wording the game itself displays. Only the invented sample data, such as the names "Quirin" and "Heinz Beispiel", should stay as it is.

Today the screenshot code builds its examples from string literals. The save names are "Quirin mit SV Kickersdorf" and "Saison 2". The Art table holds kopf and text as const char* in German, for example "Neues vom Training, Quirin" and "Möchten Sie 1.000 Aktien für 987.000 € kaufen ?". The scheck message is one long German sentence. The calculator prompt is a QStringLiteral, and so is the Pleite text "Quirin hat´s geschafft". None of these go through the translation functions, so a translated build still photographs German dialogs. Nearby code that fills labels and reports is already moving to T/Tq/TWert, so the screenshots are the part left behind.

The fix is to pull each user-facing phrase through the same lookup the game uses, with the exact German source string as the key. The variable parts are kept as placeholders so the translations can match. A phrase like "Neues vom Training, %1" probably exists in the catalog only in its parameterised form, so I split out the name and pass "Quirin" through Tf. The same goes for "Saison %1", "%1 mit %2", " und fällt damit %1 Wochen aus." and "Möchten Sie 1.000 Aktien für %1 kaufen ?". The leading space in the weeks phrase and the spacing before "?" have to match the keys exactly, or the lookup will miss and fall back to German. I still need to check those keys against the catalog. For the Pleite screen I use Tq followed by .arg, because zeigen takes a QString.

Since translated strings are built at runtime, kopf and text in Art can no longer be const char*. I change both to std::string and replace QString::fromUtf8(a.kopf) with Q(a.kopf). The literal members of the table then need care when concatenated. "\r\n" plus a const char* from T would not compile, so I wrap the first piece in std::string(...) wherever the right side is not already a std::string. For entries whose tail comes from Tf, which probably returns std::string, the plain literal prefix is fine. The save loop now iterates over std::string values from an initializer list instead of const char*, and SpielstandPfad must accept that, which I should confirm.

The cheque text is the one tricky case. The greeting "Viel Glück in der nächsten Saison wünscht der Fußballbund," is probably what the game already produces through Verbandsurteil(5). I reuse that call so the screenshot matches the real message, and translate only the tail "%1zudem wird Ihnen ein Scheck in Höhe von %2 überreicht.". Because %1 has no space after it, the comma from the verdict text runs straight on, as it did before. I need to confirm that Verbandsurteil(5) returns that sentence in a form Tf accepts.

Some things stay literal on purpose: the file names, the Art keys like "OK" and "JEIN" (parsed by NachrichtArtLesen), the headers "Quirin" and "Opa Horst", and the sample amounts like "987.000 €". Amounts are passed as already formatted arguments rather than localised. That is acceptable for sample data, though a locale with different number formatting would still show German separators.

For tests, the useful check is that with the German language active every generated text is byte-identical to the old literals. That proves the keys and placeholders reproduce the previous screenshots. With another language loaded, the message texts should differ from the German versions. The Art array also has to keep producing the same five files, 10 to 14, plus 14_nachricht_scheck.